Every time setup runs, including a repair where nothing has changed, all the shortcuts are deleted and written again. The start-menu entries and the desktop link get new files even when they were already correct. That churns the user's menus and desktop and changes file identities for no reason. The end state should stay exactly as it is now: only the wanted entries remain, stale ones are cleared out, and the folder goes away when nothing belongs in it. The difference is that links which are already right should be left untouched.

Right now `createShortcuts` starts by calling `removeShortcuts()`, which probably wipes the start-menu folder and the desktop link. It then rebuilds whatever the options ask for. So the program link, the "User Manual" link, "Repair or Uninstall" and the desktop `.desktop` file are recreated on every run. The manual loop calls `makeLink` once per PDF under the same name "User Manual", so with several manuals each one overwrites the last and the final one listed wins.

I want to drop the blanket removal and instead work out the end state directly. In the start-menu folder I will remember which file names I want as I make them: the program's `.desktop`, "User Manual.desktop" and "Repair or Uninstall.desktop". After that I remove every child that is not in that set. If nothing is wanted, which happens only when `options.startMenu` is off, I remove the whole folder with `platform::removeTree`. For the manual I pick `manuals.getLast()` on purpose, which keeps today's result without writing the same name several times. On the desktop I delete only our own link when the option is off or the program file is missing, since the desktop belongs to the user.

There are some edge cases. The pruning pass lists children with `FollowSymlinks::no`, so a symlinked directory inside the menu folder is removed as an entry and not followed. The whole-folder removal runs even when `options.startMenu` is false, which keeps the old clean-up behaviour of `removeShortcuts`. The desktop-folder-missing check becomes an early return, so the link path is computed once and reused for `handToInvokingUser`. The "Repair or Uninstall" link is still made without checking that `names::setupCopy` exists, same as before.

The remaining part is `makeLink` itself. This only avoids churn if `makeLink` leaves an identical existing link alone, and I still need to check that and make it compare before writing if it doesn't. This matches the key store's new rule that writing an unchanged value keeps the same file. For tests, I would run `createShortcuts` twice and assert the link inodes don't change. I would also plant a stray file in the menu folder and check it is pruned, turn the start menu off and check the folder is gone, and turn the desktop option off and check the desktop link is deleted.